Several source files, including the Outlook message writer, the mail-record tests, the sample data generator and the mail spill code, have lines that run well past the width the rest of the project keeps to. They are awkward to read side by side, they wrap in review tools, and running the project's formatter over them gives large unrelated diffs that bury real changes. Please bring these files in line with the formatter's output at the project's column width. Nothing about behaviour, output bytes or file paths may change. This is a pure layout cleanup.

In this file the long lines are in a handful of places. One is the snprintf call in name_for, which builds the dashed hex name from a and b. Another is the byte decoding inside wtf8_to_utf16le, where b0 and b1 are declared together and the surrogate unit is computed. message_file_bytes has the u16 lambda and several single-line if statements that push a Prop. The plain-character test in percent_encode is long, as are the string concatenations in message_file_path and source_file_path. Each is one statement that runs past the column limit. Nothing is wrong with what they compute; they simply do not match what the formatter produces.

I want the formatter's own output and not hand-tuned wrapping. Otherwise the next person who runs it on a touched file gets the same noise again. That means accepting its choices even where I might break differently. The u16 lambda gets a braced multi-line body. Unbraced ifs keep their body on the next line with no braces added. The shared declaration of b0 and b1 keeps the comma and aligns the second name under the first. In the generator's ascii_fold, the if/else-if chains also move each branch body onto its own line instead of sitting beside the condition. The aggregate initialisers for Mail in the record tests become one field per line. That is verbose, but it is what the formatter does once a braced list no longer fits, and it does make the fields easier to match against the struct.

The main risk is that a reflow changes meaning, so I check the cases where that could happen. In message_file_path and source_file_path the concatenation must keep the same operands in the same order. The breaks fall between + operands, and no literal is split, so ".olk15Message" and ".olk15MsgSource" stay intact. The snprintf argument list keeps the same five arguments in the same order with the same casts and masks. In percent_encode the chain of || stays a single expression inside the same parentheses. In the test SQL, adjacent literals are only regrouped, and the one test insert whose literal is split at "0, " and "1700000000" still concatenates to the same text.

Unbraced if statements deserve a second look. Moving the statement to the next line does not change what it governs, because there is still exactly one statement after each condition. The same holds in the spill decoder, where the long condition list now ends in a bare return false on its own line.

The other files need the same treatment so the whole tree is consistent: the mail-record tests, the generator with its folder constants, mailbox and replace_all, and the spill reader and writer. Any file not yet run through the formatter probably still needs a pass, and I will run it over the tree instead of picking files by eye.

No new test is needed for behaviour, since none changes. The existing tests must still pass unchanged. The record test that compares whole Mail values and the message and source path builders are the ones most likely to catch a slip. What would actually pin this down is running the formatter in check mode in the build or CI, so that overlong lines fail early. Whether such a step already exists still needs a look.